The sources drift from the project's formatting style. Some lines run past the column limit, switch case labels are indented differently from file to file, and short single-statement ifs are split where the style would keep them on one line. The code should read consistently, so a formatter run leaves it unchanged and real changes stand out in review.

In main, the check on settings.LoadError() spreads a short if across two lines: the condition, then the vlx::ShowAlert call with "Settings Could Not Be Read". The statement fits within the column limit, and the neighbouring demo branch already keeps its one-statement if on a single line. Joining it makes the file agree with itself and with what the formatter produces. Nothing about behaviour changes: the same alert, the same title, message and "OK" button, under the same condition.

I'm treating this as part of a repository-wide formatting pass, not a hand edit. The same run also wraps over-long ShowAlert and engine calls in other controllers, flattens case labels in the serial comms switch, and expands a long string array to one entry per line. Since only whitespace and line breaks move, no new test is needed. The existing build and tests should pass as they are, and rerunning the formatter should produce no further edits.